Vendor connection checks such as Jenkins' test_connection treat any successful HTTP status as proof that the vendor answered. A sign-in page, a proxy's 200 or an empty body therefore passes as a working connection. A check should accept only the vendor's own success answer: an expected status plus JSON of the right shape. Anything else should fail with a message that says what actually came back.

Today test_connection in the Jenkins processor returns true whenever response.success() holds, so an HTML login page or a proxy's 200 is taken as success. The helper already here, send_json_or_throw, sends the request itself and maps failures to texts. What I need works on a response already in hand, because Jenkins goes through its own make_request. So I am adding a function next to send_json_or_throw that takes an http::Response, the vendor name, a description of what was expected, a shape predicate and an initializer_list of accepted statuses (defaulting to 200 in the header). It checks the status with std::find, which needs <algorithm>.

The edge cases are in how failures are reported. A status outside the list gets vendor_unexpected_answer_text. Text that tries to be JSON but fails to parse gets the parser's words through vendor_not_json_text. An HTML page, a blank body, or valid JSON of the wrong shape goes to the unexpected-answer text. Tests should pin each branch: a wrong status, broken JSON, an HTML 200, an empty 200, JSON without _class, and the good description.